The File menu has no way to save the listed shortcuts and entries, so the list can't be kept or handed to another tool. A save command is wanted on the File menu, above the menu's existing item and set apart from it, with its text taken from the program's string resources so it can be translated.

The File menu today comes straight from the menu resource and holds a single item. The command handler is gaining a case for CMD_SAVE_LIST that calls SaveRows, and the string table gains that item's text under the same id. Rather than edit the menu resource, I add the item at run time in OnCreate, which already sets up the toolbar and columns. AddSaveToFileMenu takes submenu 0 of the window's menu and loads the text into a 64-character buffer with LoadStringW. It inserts the string at position 0 and a separator at position 1, by position, so the old item sits below the new one.

If the submenu is missing or the string fails to load, I add nothing rather than a blank item. A test should check that the File menu reads save, separator, then the old item. It should also check that choosing the save item reaches SaveRows, and that OnCreate adds the item only once.